When a folder's listing is built with image-page thumbnails, the thumbnail lookup for each image lists the folder's thumbs directory again with its own search pattern. A folder with many images therefore lists the same directory once per image, which makes large image folders slow to read, especially on slow or remote drives. I want the thumbs directory read a single time while one folder listing is being built. Every image must still find exactly the same thumbnail as it does today, including which one wins when several names fit, and including the fallback when the thumbs directory cannot be listed.

Today FindThumbnail takes the directory part of the image path, appends "thumbs", builds the search prefix for the image's base name with SearchPrefix, and asks ListNames for "prefix*.*" inside that directory. The entries it gets are handed to SearchThumbnail. If the listing fails, it checks DirExists and returns nullptr when the directory is missing. It then goes on to the writer's thumbnail name. Nothing is kept between calls, so EntryList::Read, which calls MakeNodeEntry for each visible node, causes one directory listing per image when kListImagePageThumbs is set.

My plan is a scoped object that EntryList::Read creates around its node loop. It lists the thumbs directory with "*" once and keeps the entries. It registers itself in a thread-local pointer and chains to any listing that was already active, so nesting works and the previous one comes back in the destructor. FindThumbnail does not need a new parameter threaded through MakeNodeEntry. A small helper looks for an active listing whose thumbs directory string equals the one FindThumbnail computed. If it finds one, it takes candidates from memory. Otherwise it does the per-image listing as before. I prefer this to a general cache keyed by path because the lifetime is exact. Nothing outlives the folder read, so stale names cannot leak into later reads, and no invalidation is needed.

The matching has to stay the same as the filesystem's. To avoid a linear scan per image, I keep a sorted vector of (uppercased name, index) pairs. With lower_bound on the uppercased prefix I walk only the names that start with it. Every survivor is then checked with NameMatchesWildcard against the same "prefix*.*" pattern, so the range only narrows the work and does not decide the match. Uppercasing uses ASCII folding only. If the wildcard matcher or the platform folds more than ASCII, a prefix range built that way could miss names, which I still need to look at. The found indices are sorted back into listing order before copying, because SearchThumbnail may pick the first fit and the order must match what the per-image listing returned.

The key is a plain string compare. The constructor builds "thumbs" for an empty folder and JoinDirName(folder, "thumbs") otherwise. FindThumbnail builds the image path's directory prefix plus "thumbs", which is just "thumbs" for a bare file name, so the empty-folder case EntryList::Read uses lines up. A folder given with another separator or form would simply miss and fall back, which costs time but not correctness. If the single listing fails, For returns nullptr instead of the failed object. FindThumbnail then does its own listing and, if that also fails, its DirExists check, exactly as now.

The snapshot is taken when the object is built. A thumbnail written during the loop would not be seen, but the scope is one pass over the folder, so I accept that. Because the pointer is thread_local, another thread reading a different folder never sees this listing. The object must not be moved or copied while registered. The std::optional emplace in Read keeps it in place, and the header should probably delete copying.

Tests should cover a folder of several images whose thumbnails differ only in case from the image names, and check that each image gets the same thumbnail with and without the scoped listing. They should include a case where two names fit a prefix, to pin down listing order. A missing thumbs directory should still give nullptr. An image in another directory during an active listing should fall back correctly, and after the object is destroyed the active pointer should be back to its previous value.